When the placeholders dialog opens or closes, the trace log says nothing about which settings file holds its saved height and placement. That makes placement problems hard to diagnose. Both events should record that settings path in the trace log whenever tracing is switched on.

Today TFormPlaceHolders::FormShow reads Height from an ini file at settingsFile, and FormClose writes it back. Both do this only when settingsFile is non-empty. Neither leaves any trace. If the dialog comes up the wrong size, or its placement is not kept, there is no way to tell from the plugin log which file it used, or whether it had one. I want a WriteTraceLog(settingsFile) call at the top of each handler, before the empty check, so that an empty path shows up in the log too. That means including core/TraceLog.h. I trace the path rather than the height values because the file is what is uncertain.

The test should turn tracing on with a known log path, open a project, and show the placeholders dialog and confirm it with OK. It then checks that the log holds the project's settings path at least twice, once for show and once for close. The expected text is a tab-indented path followed by " (", which is probably how WriteTraceLog formats its entries and is worth confirming. Tracing must be switched off again afterwards so that it does not leak into other tests.